The lane-parallel cell test (CellLanes, AgreeWithOneRayAtATime) always tells the eight-lane routine that every block has four slots. The real walk doesn't do that. It passes the slot count of the largest block the active rays are looking at, which can be anywhere from one to four. So the test never checks the lane code with fewer than four slots, and a bug that only shows up with one, two or three slots would get through. The test should also check those smaller counts, the way the walk really passes them, and keep checking four too.

Right now each round clears all sixteen blocks and fills each with between one and four random triangles. It picks which block each lane looks at, works out the expected hit for each active lane with the one-ray routine, and then calls lanes8 with a fixed slot count of 4. That only covers the widest case. The walk computes the slot count from the blocks the active lanes actually reference. A narrower loop over slots, or a mask or tail problem when the count is below four, never runs in this test.

To match the walk, I need each block's triangle count after it is filled. I'll keep a vector of counts in parallel with blocks, indexed by the block's position (&b - blocks.data()), and set it in the same loop that sets n. Before calling lanes8, I take the maximum count over the lanes whose bit in lanes is set and use first[l] to find each lane's block. The value starts at 1, so a round with no active lanes still passes a valid count. Inactive lanes don't count, since the walk wouldn't see their blocks either. Using max means every active lane's triangles get tested, because no lane's block can be larger than the count passed.

I still want four slots covered even when the largest referenced block is smaller. Padded slots should be cleared and should never produce a hit. So every third round I override the count to 4. This keeps some of the old behaviour and also checks that empty slots past a block's real size don't matter. I'm not adding a mode that passes less than the maximum, because the walk never does that and the routine would correctly skip triangles.

The expected results from the one-ray path don't change. Only the slot count given to lanes8 changes, and the existing expect_same check and hit tally stay the same. I need to add the <algorithm> include for std::max. The comment above the test class should also say that slot counts now range from the largest block's count up to four.